The arrive-by point queries, the matrix and the percentile variant, run on the shared worker pool with no description of the work. While one of these long jobs holds the pool, nothing can say what is running or how large it is. Each of these queries should carry a short readable description that gives its size: how many origin points, destination points and, for the percentile query, percentiles. The access-table matrix query needs the same treatment, so every heavy query reports itself in one consistent way.

Today both `arrive_by_time_matrix_from_points` and `arrive_by_time_percentiles_from_points` pass their lambda straight to `pool.run`. Each lambda opens a progress reporter under `kArriveByLabel` and builds a `PointTimes` from `points::arrive_by_from_points`. The progress reporter knows only a fixed label and the number of destinations. Nothing records which query holds the pool or what shape it has. When a large matrix ties up the pool, there is nothing useful to show about what is running.

I will pull each lambda out into a named `compute` and wrap `pool.run(compute)` in the `holding` helper from holding.hpp. Alongside it goes a `what` callable that uses `fmt::format` to build the description. The matrix description gives `walk.from.size()` and `walk.to.size()`. The percentile description adds `ranks.size()`. I pass `what` as a callable, not a ready string, so the text is probably only formatted when the helper actually needs it, and the normal path pays nothing. I wrap the whole `pool.run` call rather than putting the description inside `compute`. That way the description probably also covers the time spent waiting for the pool, and not just the time spent computing. The result type and error path pass through unchanged, and so does the progress reporting inside `compute`.

The same pattern goes into `time_matrix_with_access`, where the description gives the access row count (`requests.size()`) and the egress row count (`egress.size()`). Other pooled queries probably need the same wrapping, and I still need to check them. Edge cases are minor. Zero-sized inputs still format cleanly, and any error returned by `compute` must come back untouched. A test should check that results are identical to the unwrapped call. It should also check that the description text reports the exact point and percentile counts for a known input.